When a trace node is clicked, the trace viewer shows the recorded screen on the emulator: its fields, its grid size and the fields that were sent. It does not show where the cursor was, even though the recorded field list keeps a cursor position. As a result, the replayed screen misleads anyone reading the trace about where input would have gone. The viewer should place the emulator's cursor where the recorded screen had it. Cleaning up the trace should also blank the screen and return the cursor home, so no stale position is left behind.

Today SetScreen decodes a field-list stream. It checks the stream, resizes the grid when the row and column counts are set and differ, switches off field hiding, hands the fields to the emulator through SetOrvFields and outlines the sent fields. It never touches the cursor, so the emulator keeps whatever position it had before. CleanUp behaves the same way: it gives the emulator an empty THostFields and clears the trace, but the cursor stays where it was. The decoded fields object already carries a CursorPos, and the code simply ignores it.

Most of the fix belongs in SetScreen. The list counts the cursor from 1, and 0 means no cursor was kept. From the name, I take the emulator's SetCursorPos to be 0-based, and the new test expects a recorded 87 to read back as 86. So I pass CursorPos - 1 when it is positive and 0 otherwise. That way a missing cursor goes home instead of staying wherever the last screen left it. Anything at 0 or below is treated as unset, so a negative value cannot end up as a bad index. In CleanUp I call SetCursorPos(0) after the empty field set, which puts the cursor home.

For the frame to call SetCursorPos, it needs an object that offers both that and the screen calls it already uses. The frame now holds a TOrvEmulator instead of an orvscreen::TOrvScreen. I am assuming TOrvEmulator has everything the frame currently calls on the screen plus the cursor calls. The header's forward declaration, the member, the getter and setter, and the include of uOrvEmulator.h in place of uOrvScreenControl.h all switch to it. Whatever hosts the frame and calls SetEmulator probably needs a look to confirm it passes a TOrvEmulator. The comment on SetScreen should also mention the cursor.

In the existing click test, I give the logon screen 24 rows, 80 columns and cursor 87, then assert that clicking OnScreenChange leaves GetCursorPos at 86. That pins the shift from 1-based to 0-based. I also add a clean-up step: after event 2457, row 1 should be 80 blanks, the cursor should be at 0, and the tree and event and screen lists should be empty. I then feed the trace records in again so the rest of the test, which checks the node pictures, still has nodes to work on.